Two comments in the planning-type tests mislead readers about what the cases pin down. The expectation that an unmatched reference yields an empty label has no note, so it reads as a label the report might show. The last case in the "never the previous report's label" list has a note about document roots that does not fit the case. Both comments should state the actual intent so future edits keep it.

In `PeloCaminhoOUltimoQueCasaSenaoPelaReferencia`, PPTIPO_XML on "/x/plano.xml" with "REZERE_PLANO_2013_A" is expected to give "". Nothing says why that is acceptable. As I understand the flow, only a reference that carries a planning text gets as far as the planning report. If so, the empty label can only appear in this direct call, and a note should say that. Before I write it down I still want to check the report code to confirm it. In `PptipoNuncaEhODoRelatorioAnterior`, the "outro.xml" case comes right after a "plano.xml" case labelled "LDO INICIAL". Its path names no type, so the label has to come from the reference and be "PPA ATUAL". The case exists to prove that the previous "LDO INICIAL" does not leak through. The current note, about only the root of a planning document giving records, misses that point, so I am rewriting it to name the previous label and say the reference supplies the new one.

This is a comment-only change. No expectation, input or call changes, so the tests check exactly what they did before. The comments only have to describe those checks accurately.